The invoicing path in Facturacion::Facturar carries its own retry loop for database conflicts and duplicate keys. The new concurrent cash-closing code needs the same behaviour. Retrying after a conflict should work one way in every place that writes under concurrency, not be copied by hand into each.

Today Facturar wraps its whole transaction in a hand-written for loop. It starts a transaction with c.iniciar(), builds the FacturaRegistrada, confirms, and returns. On a db::ErrorBD it rethrows unless the error is a conflict or a duplicate key. It also rethrows once intento reaches 200. Otherwise it sleeps with QThread::usleep for 500 plus (intento % 10) * 300 microseconds and tries again. The cash-closing code (Tcierrecaja) also has to survive other terminals writing at the same moment. It already includes db/Reintento.h, so the retry logic belongs there as db::reintentarEnConflicto and not in a second copy.

I pass the transaction body as a lambda that captures by reference, and I return its result straight through. The second argument, true, should keep duplicate-key errors retryable as they are here. I still need to check in Reintento.h that the attempt limit and the pause stay the same. Each attempt must open a fresh transaction inside the lambda so that nothing carries over after a rollback. The QThread include can go. A test should pin down that two concurrent invoices both succeed with distinct numbers, and that errors which are not conflicts still propagate at once.